The player only looks at whether the first argument is exactly "-wav"; everything else, including --help or --version, just starts building the song and plays it for minutes. Users need the player to answer --help, -h and --version, and to export the score as a MIDI file with --midi, all at once. None of these should print the banner, build the synthesizer, render audio, wait or write a WAV file. A misused option should fail with status 2.

Today runPlayer prints kBanner, builds the Synthesizer and bank, and runs the setup hooks first. Only then does it decide wavMode by comparing arguments[0] with kWavArgument, so any other argument plays on the device. I'm moving argument handling to a parser on the command-line side. runPlayer will parse first, and for any action other than Play it hands off to runCommand before anything is built. A Play run will take wavMode from the parsed result, and kWavArgument goes away. I'd rather not bolt extra string checks into runPlayer. Keeping commands separate lets them be tested on their own through a scoreBytes callback. It also keeps the "nothing built, nothing waited" guarantee structural.

The player test has to pin that guarantee down across the cases: --help and -h, --version, help and version after -wav, "-wav --midi <path>", and bare "--midi". Each should return the right status: 0 for the working cases and 2 for "--midi" without a path. For each, I check that the clock has no sleeps and that zero frames were rendered. I also check that the banner is absent, that no WAV file appears even when -wav comes first, and that the call log is empty. The one exception is the MIDI export, which should log only a "score" read. The MIDI file must exist afterwards and then be removed. The runPlayer header comment also needs to mention status 2.